The demo sensor program no longer works with the agent-manager simulator. The simulator has dropped the `--user NAME:PASSWORD` option. It now takes site users from a file only its owner may read, given with `--users` (or from `OVX_SIM_USERS`). Its admin endpoint also wants a token, sent in an `X-Admin-Token` header. The demo should start its simulators and queue operator requests under these rules.

The simulator also now serves a real key of its own. The demo should show that key in a form a viewer can check, not as a truncated PEM.

Today the demo starts each simulator with `--user operator:demo-password`. The simulator's option parser now treats that as an unknown option and exits through `Usage`, so the demo fails before any conversation starts. `Admin` posts `/admin/<query>` with no headers. The simulator now checks an `X-Admin-Token` header on admin requests, so the queued get-schema-request and the unknown request would probably be turned away. The key-exchange step prints `%.40s` of the returned PEM. That was fine for the old placeholder key. Now the simulator makes its own key on first start and keeps it in the state, and the end-to-end test expects it to be EC with 256 bits. Forty characters of PEM tell a viewer nothing about that key.

For users I have two choices: the environment variable, set in the child before exec, or a file. I'll write a `users` file in the demo's mkdtemp folder, next to `groups` and `policies`, and pass `--users dir/users`. This keeps all fixtures in one place and shows how an operator would really set a site up. The file must be created with `open(..., O_WRONLY | O_CREAT | O_EXCL, 0600)`, not `std::ofstream`. An ofstream gets permissions from the umask, and `LoadUsers` refuses a file that others can read. `O_EXCL` is reasonable because the folder was just made. If the open fails or the write is short, the demo exits with 1 rather than starting simulators that will then refuse.

For the token I pass `--admin-token-file dir/<sim.name>.admin-token`, so each simulator gets its own file. `Admin` then needs the folder as well, so it takes a `dir` argument. It reads the first line of that file with `getline` and sends it in the header. The query string stays in the URL, and the post goes out with an empty form-urlencoded body. The simulator prints "admin token in FILE" after it starts listening. Since the demo only calls `Admin` after waiting for the simulator to come up, the file should already exist by then. I should confirm `StartSimulator` really waits for that point. Both `queue` calls on the primary need the extra argument. Their return values are still ignored, so a refused admin call will show up in the next step's check on the get-schema-request rather than at the call itself.

For the key I'll print two lines. One gives what the server announces, the algorithm and bit count returned by `SS_ExchangeKeys`. The other gives what OpenSSL reads from the PEM. A new `KeyDescription` parses the PEM with `PEM_read_bio_PUBKEY`, re-encodes it with `i2d_PUBKEY`, and takes a SHA-256 of that DER for a colon-separated fingerprint. It names the type "EC" or uses `EVP_PKEY_get0_type_name`, with `EVP_PKEY_get_bits` for the size. Showing both lets a viewer see whether the announcement matches the actual key. The fingerprint also makes it plain that the key persists across restarts.

Edge cases in that function: a PEM that does not parse returns "unreadable" rather than crashing. `BIO_free` and `OPENSSL_free` are called on possibly null pointers, which OpenSSL accepts. The DER buffer is freed even when the digest fails. The hex buffer of 4 bytes fits ":xx" plus the terminator. The getters used are OpenSSL 3 calls, so the build needs that version. The new includes are `fcntl.h`, `openssl/evp.h` and `openssl/pem.h`.

A test of the demo should pin down a few things. The simulators must start with the users file and accept "operator:demo-password". The queued get-schema-request must reach the sensor, which proves the token was accepted. The OpenSSL line should read "EC, 256 bits", in line with what the end-to-end test now expects of `PublicKeyPem`.